The parameterised tables in the contract test for named mutexes, and in the other Win32 test files, are hard to read and hard to diagnose. Each row is a positional aggregate with several bare `true`/`false` values and result codes, so you cannot tell which bool is which without checking the struct. Cases are reported as `Table/NamedMutex.…/3`, an index instead of the row's own description. I want every row to say what each value means, and every instance to be named after its `what` text, the same way in every table-driven test.

Right now `NamedMutex` and `MutexLook` are set up with `INSTANTIATE_TEST_SUITE_P(Table, …, testing::Values(MutexCase{…}, …))`. A row such as `MutexCase{"a mutex another thread holds", Holder::kOtherThread, true, kTimeout, false, kTimeout}` only makes sense if you have `MutexCase` open next to it, because `opens` and `released` are both plain bools and `wait` and `otherThreadWait` are both wait results. The "one thread takes a mutex as often as it waits" row also passes a trailing `2` that means `waits`. None of this can be read in place. On top of that, the instances are named by the `Table` prefix plus an index, so a failure points at a number and you have to count rows to find it.

I'll write each table as a named const array of designated initializers, `kMutexes` and `kLooks`, and pass them with `testing::ValuesIn`. I considered keeping `testing::Values` and only adding designators inside it. That would keep the rows in the macro call, though, and a named array reads better and matches how I want the other tables to look. Designators depend on C++20 and have to follow the declaration order of the struct. `MutexCase` is laid out `what, holder, opens, wait, released, otherThreadWait, waits`, and `LookCase` is `what, holder, state, secondLook`. I'll follow those orders exactly. Rows that leave `waits` out fall back to its default, the same as before when the positional rows simply stopped early.

For naming I'll include `common/rows.h` and pass `test::RowName` as the fourth argument, with an empty prefix. Inside `lss::contract`, that name resolves to `lss::test::RowName`. This gives names like `NamedMutex.IsOwnedByTheWaitThatTookIt/<row name>` in place of `Table/…/N`. Every table-driven test needs the same helper, so it should be shared rather than each file building its own lambda. The scheduled-task test already has a local `PrintTo` that prints `row.what`, and it should move into the shared header. The other Win32 files bring it in with `using lss::test::PrintTo`. This file's `MutexCase` lives in an anonymous namespace, so argument-dependent lookup probably won't reach a `PrintTo` in `lss::test`. I need to check whether this file needs the same using-declaration, or whether printing the raw bytes is acceptable here.

The part I'm least sure of is what a `what` string becomes as a test name. GoogleTest only accepts names made of alphanumerics and underscores, and they have to be unique within the suite. The rows include spaces, a colon and a comma ("a mutex whose owner ended: taken, and free once released"), and elsewhere an apostrophe ("this process's user"). `RowName` has to map those characters into something legal, and it must not map two different rows to the same name. Both suites contain an "the name of an event" row, but those sit in different suites, so they don't collide.

Other files change alongside this one. The system-message, MAPI logon, event-log and scheduled-task tables all move to the same form. `LogonCase` has no `what` field today, so it gets one, with descriptions like "an empty profile and no password". The message-table descriptions become "OK in English" and so on, so that each one is a distinct, readable name.

For tests, the expected values in every row must stay exactly as they are. The only differences should be the labels and the instance names. I'll check the listed test names to confirm each row shows up under its description, that no name is rejected as invalid, and that there are no duplicates. The row count should also match the old tables: seven mutex cases and six look cases.